Drawing the material batches binds a texture once for every batch, even when several looks share the same image. Batches come out in look order, so looks that use one texture can be scattered, with other textures or untextured looks in between. That means redundant texture binds every frame. The batches of one texture should sit next to each other so each image is bound only once per frame. Within a batch the faces keep the store's order, and untextured looks still draw with their diffuse colour. The tests should state the new batch order.

Today build_material_batches puts each drawn face into its look's batch, then erases the empty batches, so the vector stays in look order. draw_batches walks that vector and calls glBindTexture whenever a batch is textured, even if the previous batch bound the same name. Two looks that share an image therefore cause two binds, whether or not a look with a different image sits between them.

I want to order the batches by texture after the empty ones are erased. A stable sort on the texture name keeps look order among batches that share a texture, so the output stays deterministic and close to what tests expect now. Untextured batches have texture 0, so they sort first, which is harmless. Merging batches of the same texture into one is not an option, because each look has its own diffuse colour. Sorting is the cheap alternative. In draw_batches I then keep the last bound name and skip the bind when it repeats. Starting that name at 0 works because texture 0 is never bound through this path: a batch binds only when textured, and textured requires a nonzero texture. glEnable and glDisable still run per batch, and the bind state persists across a disable. I should double-check that nothing else binds a texture between batches within the loop.

The existing grouping test has to change. Looks 0 and 2 have no texture, and look 1 has texture 11, so the order becomes look 0, look 2, look 1. The assertions for face 1 move to batches[2], and the untextured look-2 checks, including the uv and colour corner checks, move to batches[1]. The comment above the test should also say the batches are ordered by texture. The struct comment on material_batch currently promises one texture bind per batch and needs rewording.

The render test fixture's install_quad should probably reset the mesh store before installing, so repeated installs in a test don't stack faces. That likely matters now that ordering is asserted more tightly. The test should pin down that untextured looks keep their relative order ahead of textured ones, and that faces within a batch stay in store order.